The pop-up menu tests check colours in two places that never meet. One table lists which colour each palette gives each role. The row-drawing table names only the roles a row is painted with, such as "menu-text/menu", so a dark row and a light row read the same apart from the palette column. The banner text shows only as "name". I want each drawn row's expectation to state the real colours it ends up in, including the band's colour, and the banner's actual text. A reader should see what a row looks like from one table, without joining two.

Today the MenuColours test reads palette_colours.tsv and, for each palette and each of the five roles, compares ColourIn against the table. It prints a system colour by its role name from kRoles or the program's own colour as RRGGBB. The same test then checks that dark text has enough WCAG contrast against its background. Separately, the row-drawing helper in PopupMenuTest checks that the painted palette equals the item's palette. It prints the text and background as kRoles[int(role)], so the printed names are roles, not colours. The band line gives coordinates only. The banner line prints "name" when the text equals kProductNameAndVersion and "?" otherwise.

The trouble is that a row's appearance lives in two tables. A row drawn in the dark palette says "menu-text/menu" just like a light one. Whether that means white on near-black comes from a different file. A mistake in how a palette maps to a row can hide between them. The band's colour is not pinned by any row at all.

I'll put the colours into the row lines. A small lambda in the helper resolves a role through ColourIn with the painted palette, p->palette. It yields the system role name when the colour is a system one and RRGGBB otherwise, the same form the palette table used. The text and background fields use it, and the band line gains the colour of ColorRole::BannerBlue. Because p->palette now drives what is printed, a wrong palette shows up as wrong colours. The separate EXPECT_EQ on the palette can go. I considered keeping palette_colours.tsv and just adding the band. That would leave the split that causes the problem, and the row table already walks every palette. So the table-driven loop goes, along with the PaletteNamed helper that only it and the row test used. The row test can pick the palette inline: "dark" gives Palette::Dark, and otherwise "contrast" is converted to a Palette. That conversion probably relies on Light and HighContrast being 0 and 1, which I should confirm in the enum before leaning on it. The contrast check on dark rows stays, renamed to say only that.

For the banner, the line prints p->bannerText as it is. The product_version include is then no longer needed here. The expected banner text in the row table must match exactly. If it is the product's name and version, a version change will touch the table, and I need to check where that text comes from. Contrast I'll fold into one loop over both colours. Each luminance starts at 0.05, so the ratio is just max over min. That is the same formula, and the 0x777777 against white oracle near 4.48 still guards it.

Other work follows. Every expected line in the row table has to be rewritten: colour pairs in place of role names, a colour at the end of each band line, and the literal banner text. The band line's format gains a trailing space before the colour. Also, palette_colours.tsv probably becomes unused and should be deleted or dropped from the build. The real-GDI row test elsewhere is being reworked alongside, to high contrast then forced dark without icons, and should agree with the colours the table now spells out.

A test should pin down, for each palette, the exact colour of the text and background on plain and highlighted rows. It should pin the band's colour where a band is drawn and the banner text verbatim. Dark-palette text and highlight text must still stand out from their backgrounds by the contrast threshold.